The FFT path tests each run every available SIMD path (plain, sse2, avx2, avx512) inside a single test body, with a hand-written loop that quietly skips paths the processor lacks. A failure on one path shows up as a failure of the whole test. No path can be run or filtered on its own, and nothing in the output says which paths actually ran. Each path should appear as its own test case, named after the path. The path-selection internals are also moving into an FFT-specific internal namespace, so the tests and the benchmark must refer to them there.

Today this test file has a local helper, `available_paths()`. It walks the four `FftPath` values, keeps the ones `detail::fft_path_available` reports, and returns them. `OneDimensionalEqualsPlainFormBitForBit`, `SharedLongerTablesGiveTheSameBits`, `TwoDimensionalEqualsPlainFormBitForBit` and `NanSignsAgreeWithThePlainForm` each take that vector and loop over it, comparing the path's output bit for bit against `FftPath::plain`. The operation-order hash test and the length-refusal tests repeat the same pattern inline: loop over the four values and `continue` past unavailable ones. The result is one gtest entry per property rather than one per path and property. An avx512 regression is reported under the same name as a plain one, and `--gtest_filter` cannot isolate a path. A machine without AVX2 passes silently, with only `SCOPED_TRACE` strings showing which path was involved.

I want each of these properties to be a value-parameterised test whose parameter is an `FftPath`. A shared fixture, `test::OnEveryPath`, supplies the parameter, and a single instantiation macro, `LINDHARD_ON_EVERY_PATH`, declares one instance per path. Both live in the common test support header so that all three test files use the same path set. Whether that instantiation limits itself to available paths or skips the others visibly still needs a look in the support code. The tests themselves no longer check availability, so the instantiation has to take care of it.

To keep the bodies nearly untouched, I replace the vector with `{GetParam()}` and leave the inner `for (const FftPath path : paths)` loops and their traces in place. Hoisting every body would be tidier, but it would make this a much larger edit to code whose only job is bit-exact comparison, and the traces stay useful. `available_paths()` loses its callers and goes away. Some tests stay plain `TEST`s because they are not about a particular path: `PlainAndSse2AreAlwaysAvailable`, `WidePathsFollowTheProcessorProbe`, and `TwoDimensionalPublicEntryOnScatteredRows`. They stay as they are.

One side effect: the public `complex_fft` check at the end of the one-dimensional test now runs once per instance rather than once overall. That is redundant but harmless, because it compares against the same plain-path expectation each time. The quick-run cap (`max_log2` of 16 rather than 21) still applies per instance, but each instance recomputes the plain expectation, the reference tables and the public check, so total time grows rather than only being split across cases. The NaN test keeps its rule that sign-positive transforms must match exactly while the negative sign only needs NaN positions to agree.

The namespace move touches everything that names the internals. `FftPath`, `fft_path_available`, `fft_path_name`, `active_fft_path`, `complex_fft_via` and `complex_fft_2d_via` are now reached through `fft_internal`. `CpuFeatures` and `cpu_features()` are referred to unqualified inside `lindhard`, so the probe probably now lives at namespace level. I also have to update the operation-order test, which needs the support header included, the lengths test, and the benchmark's `lindhard_variants`, its 1D and 2D runners, and its banner line. Any other user of the old `detail` names should be searched for.

What the tests must pin down stays the same: for every available path, the output and the tables it leaves behind are bit-identical to the plain form, shared longer tables are not rebuilt (`index[0]` stays `big / 4`), and every path refuses bad lengths identically. The difference is that a failure now names the path in the test case.